AdaptaSQL currently reaches general-purpose text helpers such as word counting through the database object's own functions accessor. That couples SQL dialect adaptation to the connection object. It should use the application-wide general functions instance instead, and behave exactly as before.

Right now AdaptaSQL returns the text untouched unless gDB->gConnString mentions oracle, ignoring case. Under Oracle, when the text has fewer than two words, it maps LEN to LENGTH, matching on the uppercased text, and otherwise returns it unchanged. The word count comes from gDB->funciones().CuentaPalabras. CuentaPalabras is a general text utility, though, and routing it through the database object ties this code to whatever gDB exposes. I want to call it on the shared gFunciones instance, which probably comes from platform/lib/componentes.h, so I include that header here.

The checks on gDB->gConnString stay as they are. Only the source of the helper changes, so the result has to be identical. Before relying on gFunciones, I still need to confirm that it is initialised before any AdaptaSQL call can happen. If gDB's funciones() accessor is being retired, its other callers need the same treatment. A test should pin down that, under an Oracle connection string, "len" becomes LENGTH, that other single words and multi-word text come back unchanged, and that non-Oracle connections pass text straight through.